The image-export benchmark no longer builds. It still includes headers from the old "render/" folder and calls DrawToGraphic as a member of the slide library. The project's headers have been split into "graphics/" and "output/" folders, and slide-to-graphic drawing is now a free function. The benchmark should compile against that layout and keep measuring the same work.

The benchmark draws slide 0 of the library into a TBitmap at kHeight by kWidth on a white background, 1,000 times. It does this both bare and while exporting to BMP and PNG, so the summary can show what writing adds to drawing. It pulls AcadPal.h, Graphic.h and ImageExport.h from "render/" and calls Library().DrawToGraphic(...). In the new layout AcadPal and Graphic sit under "graphics/", ImageExport under "output/", and slide drawing to a graphic moves out of the slide classes into "output/SlideGraphic.h". The window model already includes that header.

I'll point the includes at the new folders and add SlideGraphic.h. The call becomes DrawToGraphic(Library(), 0, bitmap, kHeight, kWidth, 0xFFFFFF), with the same arguments in the same order and the library passed first, so the measured work stays the same. The export path that calls the image writers probably needs a look too, in case it used the member form.